Full-text searches in the memo display window read their keys straight from the index only when the statement is exactly the plain search shape. As soon as the user sorts the results by a field, the window falls back to running the whole statement through SQLite, which is slow on a large memo book. Sorting a full-text result should stay as quick as the search itself where the index can serve it. Changing searches, returning to all memos, a refused run and a sort on a non-full-text search must all keep behaving as they do today.

Today H_PRN::fullTextSearch builds the statement from MemoSearch::condition and hands runResult only the SQL. Data1 gets just a record source. Whatever wants to answer from the index has to recognise the search from that text alone. In MemoSearch::quickKeys this means matching a fixed shape around a marker character and then rebuilding the typed words from between the quotes. A statement that sortBy produces through Catalogue::sortStatement no longer matches that shape, so a sorted full-text result always runs as SQL.

I want the words themselves to travel with the statement instead of being parsed back out of it. The record set will take them together with its source. Other parts move with it: quickKeys takes the words plus a sort field, and the tests go through the record set with a query. In this window, fullTextSearch passes TextFold::words(typed), and runResult forwards the query to setRecordSource. The window keeps m_fullText as the search in force. I clear its sortField there so it always stands for the bare search. sortBy then copies m_fullText, sets sortField to the chosen field, and passes that copy on. Sorting a keyword search or the full memo list leaves m_fullText empty, so those still run as plain statements. That is better than teaching the parser about every sort shape, which would stay brittle.

There are edge cases. onLoad must reset m_fullText along with SearchSql, or a stale query could follow the all-memos source. On a Busy result runResult already restores SearchSql, m_searchShown and the old record source. Now it also has to restore m_fullText and the query Data1 held before, so the rollback keeps the grid's statement and its words together. I capture both before overwriting them.

Tests should pin down several things. A full-text search read through the record set gives the same keys as the statement, both while the index is still building and once it is ready. A sorted search gives the same order, and tracing should show whether the search statement actually ran. A sort on a field the index cannot serve falls back to SQL and still gives correct keys.